Every results screen repeats the same steps: it resets the window's check flag, tests whether an input was rejected, copies the offending box index and warning text, and returns. The copies drift apart. Rejection should be reported to the window in one consistent way across all calculators.

In retirementResults I set w.gCheck to -1 by hand. After retirement::project I test p.check.box >= 0, copy the box and message into gCheck and gWarning, and bail out. The sibling screens do the same thing with small differences. Tax and college test accepted(). Stocks use their own Check type. IRR builds its check from a loop over the cash-flow boxes. Each one except IRR, which starts gCheck at n + 1, also has to remember the -1 reset. I want a single helper in a shared flow header. It takes the window and a verdict, resets gCheck, records the box and message on rejection, and returns whether to go on. Each screen then becomes a single early return.

This only works if the various check types are, or convert to, one verdict type. The planning Rejection, stocks::Check and the embedded .check fields probably all need to unify, and IRR needs a checkAmounts routine. In this file the gR assignment still happens before the check, so the rate is still kept when an input is rejected. A test should confirm that a rejected projection sets gCheck and gWarning. It should also confirm that an accepted one leaves gCheck at -1.